Every display refresh rewrites the display picture files through the same safe-replace path used for the user's images and settings. That path forces each write to the disk, so each refresh waits on storage for files the program can simply rebuild. Cache files should skip that wait. They should still be replaced cleanly, keep their permissions and leave no temporary behind.

Today ReplaceFile::Open takes only a path. Commit always runs fflush and then fsync before it renames the temporary over the target. That is right for durable data. For the display files it is pure cost, because they are rewritten on every refresh and rebuilt whenever they are needed. I want the caller to say whether a file is durable. Defaulting that to true keeps every existing caller forcing to disk. With durability off, Commit skips the fsync. It also unlinks the old file just before the rename, because renaming over an existing file makes some file systems, such as ext4, start writing the new data at once. The catch is that if the rename then fails, the cache is missing until the next refresh, which is acceptable for a cache. Ownership and mode handling stay on the same path, so permissions should survive.

The test should open a cache file twice in a row with durable off and check after each commit that the contents are new. After both, it should check that mode 0640 is kept and that only one entry remains in the directory. An abandoned half write must still leave the previous contents intact.